The copy-speed benchmark measures a bare ODBC client's copy in one way only. It fetches one row at a time and reads each value with SQLGetData as UTF-16 text. When the real copy is slower or faster than that bare copy, we can't tell how much of the gap comes from how the source is read. I want to be able to rerun the bare copy reading the source differently: bound columns fetched many rows at a time, and/or the driver's narrow text instead of UTF-16. That lets the comparison show whether the reading method explains the difference.

Right now the benchmark's bareCopy drops the target table and builds a SELECT * on the source with the quoting each server needs. It then calls bench::bareCopy, which goes to runStatements. Before each replayed statement, runStatements calls SQLFetch on the reader and reads every column with SQLGetData into a fixed SQLWCHAR buffer as SQL_C_WCHAR. Nothing in the command line can change that. The six runs interleave across rounds, and the bare copy is the baseline for "the same work as a copy but for making the statements". That baseline only holds if its way of reading roughly matches what the real copy does, or if we can try other ways of reading.

I'll describe the read with a small struct, BareRead, holding a block row count (0 means the current per-value SQLGetData path) and a narrow flag. The struct goes through bench::bareCopy into runStatements. A separate overload or a second entry point would copy the statement loop, and the loop is the part being timed, so one loop with a branch is better. The default BareRead keeps the existing behaviour, so a run without the new options measures what it did before. On the command line I add --bare-block N and --bare-narrow next to --no-pin. They are taken out of the argument list before the positional rows and rounds are read. If --bare-block comes last with no value, I remove only what is there (the min against the remaining size), and the missing value parses as 0, which falls back to SQLGetData.

In block mode the reader gets column-wise binding, a row array size of N, and a rows-fetched pointer. Each column is bound to its own slice of one buffer, 256 units wide, with its own indicator slice. The type is SQL_C_CHAR or SQL_C_WCHAR depending on the narrow flag. The loop calls SQLFetch again only after it has used up the rows of the last block. It resets the fetched count first, so a fetch that returns nothing leaves fetched at 0, and the loop then fetches again on every later statement. That matches how the per-row path keeps trying SQLFetch after the source runs out. The buffer length is given in SQLWCHAR units even for narrow binding. That over-reserves space, which is harmless.

Edge cases: a value longer than the bound width gets truncated, which is acceptable because nothing reads the values. The narrow flag also changes the SQLGetData call, so the two options combine freely. Any column count works because the buffer is sized as rows × columns × width.

To test, run the benchmark with each combination and confirm the row-count check after the bare copy still passes, since that throws if the target lacks any row. Also confirm that a default run gives the same figures as before.